The weekly cancellation overview always opens on the current calendar week. This happens even though it already remembers, when it is closed, the week and year that were last shown. Anyone working through an older or later week has to dial back to it every time they reopen the window. The window should reopen at the remembered week and year, with its date range to match, so that work picks up where it stopped.

Right now `TWoAusfallForm::IWoAusfallForm` starts from placeholder values of week 1 and year 2018. It then overwrites them with the ISO week and year of `Heute()` before loading them into `KWSpin` and `JahrSpin` under signal blockers. Closing the form already writes the chosen week back: the existing test ends by checking that `fWoAusfallKW` is 52 and `fWoAusfallJahr` is 2025. But nothing reads those values when the form opens, so the remembered week is saved and never used.

The simplest fix is to read `Standard().fWoAusfallKW` and `fWoAusfallJahr` in place of asking `Heute()`. The rest of the start-up stays as it is: the blocked signals and the label and grid refresh. I won't add a "today" fallback in the form, because the stored values are what the user asked for. I do still need to check what those settings hold on a fresh installation, and how the spin boxes treat an out-of-range week such as 53 in a year that has none. Both could now reach the form directly.

The tests change to match. The first test sets the stored week to 50 of 2026 before opening, so its "starts at this week" premise still holds, and it is renamed to say "remembered week". After it closes at 52/2025, it reopens the form and checks both spins and the `VonBisLabel` text "22.12.2025 - 28.12.2025". That pins down that the date range follows the remembered week, not just the spins. The VÜL/VÜK test sets `fWoAusfallJahr` to 2026 so that its week-51 checks still land in the expected year.